The GUI's knowledge of its three install targets (client, server and Prism instance) is scattered. Which launch side a target resolves intermediary for, which action it runs with which options, which success message it shows, which checkboxes it offers, where its folder lives and whether it writes an archive are each decided separately, through ternaries, a switch, an enum-indexed array and a filter table. Changing a target or adding one means finding every one of these places. I want each target described once, in one place, with no visible change in behaviour.

Right now each question about the selected mode gets its own answer somewhere different. `find_intermediary` picks the launch side with `mode == Mode::Server ? Server : Client`. `App::start_action` switches on `mode` and calls `actions::client::install`, `actions::server::install` or `actions::prism_pack::install` through the `spawn_action` helper, building each target's own options struct. `monitor_installation` picks the success message with another server-or-not ternary. The options panel filters a `TARGET_OPTIONS` array by `mode`. `App::location` indexes an array by the enum's numeric value, which depends on the enumerators staying in the order Client, Server, Prism. `location_label` hardcodes `Mode::Prism && generate_zip`.

None of these is wrong by itself. The trouble is that they encode one fact, "what this target is", in six places, and the two-way ternaries quietly put Prism with Client. That happens to be right: the CLI also resolves Prism as the client side. But nothing ties the choice to Prism specifically. A new target would fall into the client branch of every ternary without anyone deciding that.

So I want one record per target, reached by mode. It holds the launch side, a start function taking the `App`, the request and the sender, the success message key, its list of option checkboxes (label key plus `bool App::*`), its `std::string App::*` location, and a nullable `bool App::*` saying which flag, if any, makes it write an archive. The comment on `start_action` argues for a switch, on the grounds that a table would only hold three calls behind pointers. That held while the calls were the only per-target data. Once the table also carries the side, message, options, location and archive flag, the start function is just one more field. Keeping the switch would leave the target split in two. `spawn_action` moves out with it, and so do the `actions/client`, `server` and `prism_pack` includes.

Behaviour has to carry over exactly. The client start must still send "gui.message.not_creating_profile" at 0.0 before spawning when `generate_profile` is off. Any start function can still throw `InstallerError` when the thread won't start, and `start_installation` keeps its catch around the call. Option order matters because the checkboxes are drawn in list order after the Vrel switch: Prism's copy-profile-path comes before generate-zip. Client and Server have no archive flag, so `location_label` must check for null before dereferencing. The success key stays the server-specific one for Server and the general one otherwise. Beyond this file, the options panel loops over the target's options, `App::location` reads the target's member pointer, and the `start_action` declaration leaves the header. The path fields in `App::create` also look like they move, so how their defaults get filled still needs a look.

Tests should pin the mapping for every mode: the side (Server only for Server), the success key, the option labels in order, and which path member `location` returns. `location_label` should switch to the output-location label only for Prism with `generate_zip` on. A client start with `generate_profile` false should still emit the not-creating-profile note first.